The overview table lists each weld's figures and its pass/fail result, but it says nothing about how the weld compares with the reference in use. A weld can fail REF_OUTSIDE_PCT while every figure column looks fine, and the user cannot see why it failed or how close the others come. The table should show, per weld, its largest outside percentage against the reference, flag it when that fails the limit, and include it in the CSV export the way --metrics does. Column widths the user has already saved must still load correctly.

Today the figure columns run from kColArcTime to kColGaps, then kColResult. Each figure column maps one-to-one to a limit key through LimitKeyOfColumn, which is just IsFigureColumn plus an offset. ColumnFigure reads LimitFigure from the metrics, and CellFails looks the key up in verdict->failed. JudgeRows already passes the reference judgement to CheckLimits. So the reference verdict is computed, but no column shows it.

I'll add kColRefOutside between kColGaps and kColResult and widen IsFigureColumn to include it, so sorting, decimals and trend logic treat it as a figure. It is not a limit key, though: it is judged by REF_OUTSIDE_PCT rather than by limits.bound. So LimitKeyOfColumn and ColumnOfLimitKey must stop at kColGaps explicitly, not go through IsFigureColumn. Otherwise the new column would take the bound of a deviation's limit key. Code that wants the band for a column, such as tool tips, should go through a new ColumnLimit that returns limits.refOutsidePct for this column and the keyed bound for the others. The figure is the judgement's largest outside_pct. It fails when failedReference is non-empty. With no judgement the cell is empty rather than "-", so a table used without a reference doesn't fill up with dashes. kDecimals gains an entry of 1 decimal, and I'll add a static_assert to keep the table in step with the enum.

Inserting a column before kColResult shifts the result's index. That affects two things. First, caption text ids were probably laid out as kTextColumnNumber plus the column, so the result's caption now sits one slot lower. ColumnCaptionId has to map it back and give the new column its own text id. Second, [VIEW] OVERVIEW_COLUMNS widths saved by the old layout hold one width fewer, and the last of them belongs to the result. ColumnsOfStoredWidths maps a stored list to the columns it belongs to, so old settings don't put the result's width on the reference column.

OverviewCsv has to keep matching `--metrics --format csv`. That output depends on the reference in use, so the function takes an optional ReferenceInUse. The window will need to load the reference named in the settings without throwing when it is shown. The export path suggestion probably also needs a generic "what" suffix, because a second CSV kind may be written.

The tests should pin down four things. FigureText rounds the max to one decimal ("2.3" from 2.26, "2.0" from 1.96) and stays empty without a judgement. CellFails stays false with no limit and follows REF_OUTSIDE_PCT when one is set, including failing when there is no judgement under a set limit. A reference lacking wire feed only judges the quantities it has, while judging without a reference counts all three. IsFigureColumn accepts the new column, LimitKeyOfColumn gives it -1, and the CSV keeps equalling the metrics output.